The chat window of the interaction module writes the full page address to stderr when a page loads or fails. When loading fails, it also puts the full address on screen. That address comes from the platform and can carry the teacher's account, and the window may sit on a recorded or streamed screen. Only the load outcome should be logged, and the failure note should show just the server. The window should also take the address as the module's options give it, without reinterpreting it.

Today the window builds url_ with QUrl::fromUserInput(options.url). This guesses at whatever text arrives. OnLoadFinished prints "page loaded:" or "page failed:" followed by url_.toString(). ShowLoadFailure HTML-escapes the whole url_.toString() into the failure page. Because the address can hold user info, a path or a query naming the teacher's account, all of that reaches the log and the screen. In the log the address adds nothing useful, so I print only "page loaded" or "page failed". In the failure note the server still helps someone diagnose the problem, so I keep it. I build it with toDisplayString, removing user info, path, query and fragment, and I still HTML-escape it because it goes into markup.

The option parsing now returns nothing unless the address is an absolute http or https URL with a host, and it rejects a second --url. That means the window can construct url_ directly from options.url; fromUserInput's guessing would only blur what was already checked. A display-string test should pin down that user info and query never appear in the failure text, while host and port do. The log line should contain no part of the address.